GetCurrentCompanyFileName garbles company file paths that contain non-ASCII characters, such as an accented folder or file name. It should return the full path in UTF-8, the encoding the simulated session manager uses for company file names everywhere else.

Today the method hands the UTF-8 string from company_->Path() straight to std::filesystem::absolute and returns absolute.string(). A narrow std::string given to std::filesystem is read in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented name is misread on the way in. On the way out, .string() converts back to the native narrow encoding, not to UTF-8. CompanyFile now builds its file-system calls with FsPathFromUtf8, so this method should do the same. It should turn the path into an fs::path through FsPathFromUtf8 and return the result from u8string(), copied byte for byte into a std::string.

The error fallback stays the same: if absolute fails, the method returns company_->Path() unchanged, and that string is already UTF-8. A test should open a company file whose name contains an accented character, such as "Société", and check that the returned name is the same UTF-8 path in absolute form.